Getting a line's collation sort key today means copying it into a caller-supplied string, even when the caller only wants to compare it once or look it up. For sorting and deduplicating many lines, that copy is wasted work. Callers should be able to read a line's key without it being copied out.

Right now appendSortKey folds the line and gets ICU's key into the Impl's own key buffer. It drops ICU's trailing NUL if there is one, then appends the bytes to the caller's std::string. sortKey wraps that in a fresh string. The key already sits in d.key, so the append is a second copy that the caller often doesn't need, for example when comparing two keys or hashing one. I'll replace appendSortKey with keyOf, which returns a std::string_view over d.key with the same length trimming. sortKey becomes std::string(keyOf(...)), and its output should stay the same.

The catch is lifetime. The view points into a buffer the next call reuses, and the method is const while it mutates impl state. So the header comment must say this plainly. Every former appendSortKey caller has to move over: copy the view, or finish with it before calling keyOf again. Comparing two lines' keys therefore still needs one copied. Tests should check that sortKey matches keyOf's bytes for a few lines, that no trailing NUL appears, and that key ordering agrees with compare().